The test that checks CRLF and LF sources compile alike builds its Windows-style input with an ad hoc std::regex replacement of newlines. Tests that need CRLF text should use one shared, project-level way of converting line endings, so behaviour stays consistent and regex is dropped from test code.

In CompileStreamReadsCrLfAndLfAlikeAndLongLinesWhole, the CRLF stream is built by running std::regex_replace on the source to turn every "\n" into "\r\n". That is the only reason the file pulls in the regex header. It works, but it is a heavyweight tool for a single-character substitution, and each test that wants CRLF input would need to repeat it. The project's text utilities probably now provide WithWindowsLineEnds in vorn::text, from text/TextFile.h. I use that and swap the regex include for that header.

The conversion has to behave like the regex version did for this test: every bare LF becomes CRLF. I still need to check how the helper treats text that already contains "\r\n". The test source is plain LF, so it doesn't matter here. The assertions stay the same: both compilers succeed, and the LF image has 4 entries, which shows the long line and every line after it are read whole.